The benchmarks use their own temporary-folder helper, which duplicates the one the tests already have. The benchmarks should share the tests' helper so there is only one to maintain. To make that possible, the shared helper must be able to report the size of a file written inside the folder.

Today the tests' TempFolder makes a fresh folder for one test, hands out program paths, and can map them to host paths via HostOf. It can also read a file's bytes. It has no way to report a file's size. The benchmarks rely on a separate bench header whose LogSize and LogPath are tied to the log file. I want the benchmarks to include tests/support/temp_folder.h. For that, the shared helper needs a size query. I'm making it generic, taking a file name, rather than copying LogSize, which hard-codes the log. Callers then pass "Brantvell.TXT" themselves. Where a benchmark needs the host path, it can use HostOf on folder / name.

The new method uses the error_code overload of std::filesystem::file_size, so a missing or unreadable file does not throw. On error that overload returns static_cast<uintmax_t>(-1), not 0, so I still need to map the error case to 0 explicitly, as the comment promises. That matters because the benchmarks check for 0 to skip with an error. This needs the cstdint and system_error includes. The header comment should also mention benchmarks. A test should pin down that the size matches the bytes written, and that a file that is not there gives 0. Whether the old bench header can now be deleted still needs a look.